When a synchronisation sequence is held past the shutdown limit (say by an event sink that never returns), Shutdown detaches it. The loose thread then keeps using the link and the parameter store after the link's destructor has freed them, and it can still send to a processor that has since been reconnected. A sequence that overruns the limit must send nothing more and must not outlive what it uses. No new sequence may start beside it. The limit should also be timed on the link's tick so tests can drive it.

Today Synchronizer::Shutdown waits on the SequenceEnd condition variable with a wall-clock `wait_for(limit)`. If the sequence has not ended by then, it logs and detaches m_thread. The shared SequenceEnd keeps the thread from touching the Synchronizer's own end bookkeeping, but the sequence body still runs on `this`, the store and the link. DeviceLink's destructor therefore frees things that a live thread is using. Detaching is the cause. So I stop detaching: on overrun Shutdown returns false and leaves m_thread joinable, and m_stopping stays set. StartThread already refuses while a sequence runs, so no second one starts, and it clears m_stopping only after joining the old thread. The destructors (~Synchronizer's Join, plus an explicit m_sync.Join() in ~DeviceLink before the writer goes) then wait until whatever holds the sequence lets go. That wait is unbounded, but it is the only sound choice.

A sequence that is left running must also stay mute, even if the link comes up again. I record its thread id in m_sequenceThread and add StoppedSequenceThread(), which is true when m_stopping is set and the caller is that thread. DeviceLink's send paths then drop what that thread sends. The wait loop becomes a loop over kPauseSlice slices checked against TicksSince(start), so it follows TickNow() like the link's other waits. Tests should pin down that Shutdown does not return at 499 ticks and does return at 500 when driven by a manual clock. They should also check that it reports false, that Running() stays true, that no second StartReadAll succeeds until release, and that destroying the link waits for the held sequence.